The test helpers that start the command-line tool cannot exercise how it behaves around signals and broken pipes. A child killed by a signal reports only -1, the same value as a timeout or a failed start, so a test cannot tell that Ctrl-C or SIGTERM ended it. Children may also start with whatever signal dispositions the test process has, which hides real behaviour. Tests need to send a signal to a terminal child, see a shell-style 128+N status, start a child with closed output or error pipes, add environment entries, and start it as under nohup.

Today the helper's Exec only changes directory and calls execv, so the child gets the test process's environment and every signal disposition it has. RunProgram itself calls signal(SIGPIPE, SIG_IGN) in the parent after forking. From the second call on, every child therefore starts with SIGPIPE ignored, and an ignored disposition survives exec. A test that wants to see the tool write into a closed pipe would be checking a child that can never get SIGPIPE. Status also folds every non-exit into -1, so a child ended by SIGINT looks the same as one that never started.

So in the child, before exec, I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. That is how an interactive shell starts a program. After that I set to SIG_IGN any signals the caller lists in an ignored vector, which lets a test imitate nohup on purpose instead of by accident. Status returns 128 + WTERMSIG for a signalled child, matching what a shell reports. The header comment says a child killed at its deadline still reports -1, so the two cases stay apart. PtyChild::Wait probably goes through the same Status. The existing Ctrl-C-at-the-password test then expects 130 instead of -1, and the other Wait callers need a look.

The argument list is about to grow: environment, two closed-pipe flags, ignored signals, and the deadline. Piling more defaulted positional parameters onto RunProgram would make call sites unreadable. I add a RunOptions struct with a deadline defaulting to 60 seconds, plus a RunProgram overload that takes it. The old three-argument form stays and simply fills the struct. It loses the deadline parameter, so any caller that passed one has to switch to the options form; I still need to look for such callers.

I build the environment array before fork, copying the entries of environ and then appending the extra NAME=VALUE strings, which live in options.env. That way the child does no allocation between fork and exec. I pass the array to execve. For the closed pipes, the parent closes the read end of stdout or stderr right after fork, sets the descriptor to -1 and lowers the open count, so the poll loop neither waits on it nor reads from it. Strictly this happens just after the child starts, but it comes before the child could sensibly write anything, and the child then gets EPIPE, or SIGPIPE now that the disposition is default again. If both pipes are closed, open drops to 0 and the loop ends at once. Whatever comes after it must still reap the child and must not touch the -1 descriptors, and I need to check that.

PtyChild gets a Signal method that calls kill only while pid_ is positive and status_ is still -2, which probably means not yet reaped. That avoids signalling a pid that may have been reused.

The tests should pin down several things. SIGTERM at the Replace question and SIGHUP or Ctrl-C at the per-file password prompt each end the batch with 128 + the signal. The terminal echo comes back afterwards. The summary is still printed. The folder is left exactly as it was, with the old a.kvr untouched. Ctrl-C at the first password ends with 130 and prints nothing about a selection. Later tests can use the closed-pipe and ignored options to check that a lost stdout costs a line, not the batch.